In the quad view, pressing SnapShot with a pane selected should reliably save that pane's next frame and reveal the snapshot viewer button. The request must not be lost on its way to the render thread, and going back to the quad should hide the button.

The comment on PaneRenderState::snapshotRequested describes the current contract. The GUI sets the flag, and the render thread clears it once the snapshot is written, or drops it when the pane is no longer selected. The request and the selection are therefore checked at different moments. A flag can sit pending or vanish because selection changed before a write happened. I want the render thread to take the flag with the next frame it composes and save that frame while the pane is still selected. Then each request pairs with exactly one frame, and a deselection that comes later cannot cancel it. Repeated presses probably just collapse into one request. The comment needs rewriting to match, and the render loop still needs a look to confirm it consumes the flag this way.

I am also moving PictureDecoder out of liveview into picture, probably so code outside live view can use it. That means updating its own include, this header and the overlay test. The GUI test should select a pane in the quad and click SnapShot. It should then wait up to 3000 ms for snapshotViewerButton to become visible, and check that the button is hidden after FourDevice returns to the quad.